When two adjacent arcs are merged, the arc fitted through three of their points can occasionally run the long way round a large circle, far from the drawn curve. The cut then leaves the shape. Such pairs should stay as two arcs, so the path keeps following the drawing.

Today ArcMerge fits one arc through a's start, a's end and b's end with ArcFit. It uses that arc whenever continuesSmoothly accepts the pair, and nothing checks how far the result turns. A curve that hooks back can give three points lying on a large circle, and the arc through them goes nearly all the way round. The cut then strays far from both source arcs. I want the header to declare a turnRadians helper that gives the geometric turn in (0, 2π], with equal ends counting as a whole turn. This is separate from the record's length field, which follows its own rule. Next to it goes a foldsBack predicate.

An arc folds back when it turns more than π and its travel (radius times turn) exceeds twice the sum of the two parts it replaces. These parts are the polyline distances between samples, or the path lengths of the two arcs being joined. I put the threshold at twice because, as I reason it, a sound three-point arc stays within about 1.7 times its polyline even past 300°. A zero or non-positive radius must never count as folding back. In ArcMerge, a folding pair should return CopyBoth. Tests should cover a hooked pair that stays split, and a long sound arc over 300° that still merges.